A rename can quietly turn a visible file into a hidden one. If a text replacement or a name template leaves the new file name starting with ".", for example a rule that turns x.txt into ..txt or a template like ".%FN%", the file drops out of normal listings. Such a name should count as unusable and be flagged as an invalid name. A file that is already hidden must still be allowed to keep a hidden name, and a dot elsewhere in a name must stay allowed.

BuildTarget takes the entry, the preset, the plan from PlanTargets and the counters, and returns a Target with its Path and an InvalidName flag. As far as I can tell, a leading dot is not what triggers that flag today. Nothing compares the new file name with the old one on this point, so a rule or template that puts a dot first produces a path the run will act on. The user then loses sight of the file.

I don't want to reject every name that begins with ".". That would stop a hidden file like .bashrc from becoming .bashrc-old, or .x.conf from becoming .y.conf through a rule. So the check compares the two names: the target is invalid only when the new final name starts with "." and the source name did not. Only the last path component counts. A template such as "sub/.%FN%" leaves the folder part "sub" visible but makes the file ".a.txt", and that must be flagged. The check also has to run after replacements as well as after templates, because both can produce the dot. "%FN%.v2" giving a.v2.txt shows that an inner dot is fine. I still need to look at how InvalidName feeds into the plan and the run status, so that a flagged entry ends up reported and is not acted on.

The test is table-driven. Each case sets the rules on a Preset or passes the template to PlanTargets, builds the plan and counters, and checks both the resulting Path and the InvalidName flag. That covers the rule, the plain template, the template with a folder part, both hidden-source cases and the inner-dot case, each named through SCOPED_TRACE.